Several test files each carry their own copy of small helpers for writing and reading files, and the copies have drifted apart. One creates parent folders, another returns an empty result for a missing file instead of a marker. The unpack-script test should use one shared set of helpers, so that fixes and behaviour stay consistent across the test suite.

This test has its own anonymous-namespace writeFile and readFile. writeFile opens with WriteOnly | Truncate, fails if the bytes written differ from the content size, and when asked for executable sets owner read/write/execute. readFile returns the contents, or the text "<missing>" when the file cannot be opened. Other test files have near-identical copies with small differences: one also runs mkpath on the parent folder, one returns an empty QByteArray for a missing file, and one asserts inside the helper instead of returning a bool. Rather than patch each copy, I am moving all of them to one header and pulling the names in with using-declarations, which keeps every call site in this file unchanged.

The risk is behavioural drift. The shared readFile needs to keep the "<missing>" marker that this file probably compares against, and the shared writeFile needs to keep the executable flag, which the fake sudo and interpreter scripts probably depend on. If the shared writeFile also creates parent folders, that is harmless inside the temporary folder. No new test is needed. The existing unpack-script cases, run under every Python interpreter found, should pass unchanged, and that shows the shared helpers behave the same.